When a user has no per-user database login key yet, the program should build it from the Database.reg that ships next to the executable. Today the listing and export commands look for that file in a different directory. In some setups they probably miss it and stop with "No database login is set", even though the defaults are installed.

LoadDatabaseLogin opens the key at DatabaseLoginKeyPath. If that key does not exist and has a file path, it first copies the Database.reg from the directory it was given into that path. It throws TOrvexError when the key still cannot be opened. List and Export both pass ProgramDir. The header says the defaults are shipped beside the program, so the directory that matters is the executable's. ProgramDir is probably not reliably that directory, so I will have both callers pass ExecutableDir(). I am keeping the directory a parameter rather than calling ExecutableDir() inside LoadDatabaseLogin, so a test can point it at a temporary folder.

I will also rename the parameter to shippedDir and reword the header comment so the meaning is explicit. Any other caller that still passes ProgramDir needs a look. The copy must happen only when the key is missing and has a file path; an existing key must be left alone. A test should place Database.reg in a temporary directory, start with no per-user key, and check that UserName and Password come back and the copy has mode 0600. A second test should confirm the error is thrown when the shipped file is absent. Separately, one file includes <map> without needing it, so I will drop that include.